The movement pages each keep a private copy of the same UTF-8 to QString conversion helper. The tabulations and pitches pages also each keep their own copy of the glyph point size. If the copies drift apart, the pages show glyphs differently. Each of these should be defined once and shared by the pages, so the tabulation and pitch grids always use the same glyph size and text conversion.

Right now the tabulations widget file has its own anonymous-namespace `qs` helper, which calls `QString::fromStdString`, and its own `kGlyphPointSize` of 16. The pitches widget file declares the same pair, and the bound-fields file has yet another `qs`. The tabulation rows, the class bars, and the total and average labels all go through the local `qs`, and the grid font uses the local constant. Nothing is broken today, but three copies of one helper and two copies of one size invite drift between pages that are supposed to look the same.

I'll turn the bound-fields helper into a namespace-level `pageText` and declare it in the shared page header next to `pageLabel`. I'll also move `kGlyphPointSize` into that header as an inline constexpr, so every translation unit sees one value without ODR trouble. Then I can delete the local copies here and in the pitches file and rename the call sites. Moving the existing helper keeps its behaviour unchanged, which is better than adding a new utility file. Any test should check that the tabulation grid still renders at size 16 and that non-ASCII glyph strings convert unchanged.